The two paged balance screens, 4400 and 4460, each carry their own copy of the same query and button handling. "전송" asks for the first page with the password checked, "처음" asks for the first page without it, "다음" asks for the next page, and choosing another account starts the paging over with empty rows. Because the copies are kept by hand, they can drift apart.

I want that shared behaviour to live in one place for both screens. Each screen should keep its own page state, its request layout and its own "다음" response. For 4400 that response is the "다음 데이타가 없습니다." message.

Today CZR4400Dlg derives straight from balance::CBalanceDlg. It overrides OnQuery to clear the item code, request the stock base and focus the password field. It also overrides OnCommand. In OnCommand, a CBN_SELCHANGE on kAccount calls ResetPaging and ClearRows(balance::k4401RowsPerPage). kBtnSend calls SendPage(Request::First, true), kBtnFirst calls SendPage(Request::First, false), and kBtnNext sends Request::Next only when m_next is 'Y' and m_page is not 255. Otherwise it shows a message box. CZR4460Dlg has nearly the same code, with k4450RowsPerPage and a silent "다음". The duplication is the problem.

I'll put the shared part in a paged base class beneath CBalanceDlg. That class takes the config, the account combo id and the rows per page, and it owns OnQuery and OnCommand. Through pure virtuals it asks each screen for three things: ResetPaging, SendPage(first, checkPassword) and OnNextPage. I'll replace the private Request enum with a bool, because the base cannot name a screen's private enum.

I considered moving the page fields and the "is there a next page" test into the base as well, but the screens really do differ there. CZR4400Dlg starts with m_next at 0 and just enables kBtnNext. CZR4460Dlg starts with m_next at 'Y', tracks m_paged and updates both buttons. Its request size and key writing also differ. So the state stays in each dialog, and only the dispatch moves. The different "다음" responses belong in each screen's OnNextPage. Here that response keeps the message box and its exact text.

There are a few edge cases to watch. ResetPaging is still called from OnInitScreen, after construction, so the virtual call reaches the derived version. The combo handler still falls through to CBalanceDlg::OnCommand after it resets, and the button cases still return TRUE. Button handling still requires a nonzero lParam. Both dialogs switch their base class and constructor together, and the header and source of the balance module gain the new class.

A test should pin down these points. "전송" passes checkPassword true and "처음" passes false, and both reset the page to 0 with no key. On this screen, "다음" with m_next other than 'Y', or with m_page at 255, shows the message and sends nothing. An account change clears k4401RowsPerPage rows and re-enables kBtnNext.